Searching a folder tree for text takes too long on large projects. One thread lists the files by full path, and the workers then open each file by that path. Every file gets a path string before any of its bytes are looked at, even though most files do not contain the text at all. I want directory searches to be much faster and to give the same results. Every regular file should be searched exactly once. Links to files are followed, but links to folders and link loops are not entered. Masks, project excludes and the processed and excluded counts still apply. Text after a UTF-8 byte-order mark or in UTF-16 must still be found.

Today `Execute` builds one private pool for every kind of search. For a directory search, the calling thread runs `WalkToolFiles` over each folder in `Directories`. It applies the mask list and the exclude filters to a `QString` path and pushes that path onto a queue. The workers pop paths and open each file by its full name. The listing is serial, every file costs a full-path lookup in the kernel, and every name becomes a `QString` up front. In `SearchBytes` the cheap ASCII pre-check is skipped for any byte-order mark. So even a UTF-8 file with a BOM goes through the slow path, although the UTF-8 BOM changes nothing about a byte search.

I want the workers to walk the tree themselves, so listing and searching spread over the same threads. Only folders pass through the shared queue. Each worker opens a folder, reads its entries in large batches with `getdents64`, and searches each file through `openat` on the folder's descriptor. That needs a new `ReadToolFileAt`, with `ReadToolFile` reduced to calling it with `AT_FDCWD`. Sub-folders are opened relative to their parent while that parent is held open by a shared `TToolOpenFolder`. `TToolOpenFolder::Keep` caps how many stay open and returns null past the cap. When that happens, the sub-folder is opened by its full path instead. The descriptor is closed by whichever sub-folder releases the last reference, and by the worker itself when no sub-folder kept it. Specific-file searches keep the existing pool, because there the order of `FOrder` matters and there is no walk to speed up.

To save work per file, I compute the needle, its lowercase form and a `FQuickReject` flag once in `Execute`. `SearchFileAt` then rejects most files with `FindExact` or `FindFolded` before it turns the path into a `QString`. `FindExact` itself gets a `memchr` path for one-byte needles. On x86-64 with AVX2 it also gets a 32-wide scan for candidates, which tests the first and last bytes and then compares the middle. It falls back to `memmem` for the tail. I relax the `SearchBytes` condition from any BOM to only the UTF-16 ones, and the quick reject in `SearchFileAt` uses the same test.

The edge cases are mostly about directory entries. I skip "." and "..". When `d_type` is unknown or a link, I use `fstatat`. A link that resolves to a folder is not entered, which also breaks link loops. A broken link is skipped, and a link to a file counts as a regular file. The file system's root is stored as an empty path and opened as "/". Masks and filters only cost a decoded path when they actually apply. `CheckTimeout` runs every sixteen files. A stop sets `quit` and wakes all workers. A worker waits until there is a folder, no one is busy, or `quit` is set, so the walk ends when the queue is empty and idle. Sub-folders are pushed in reverse so the walk stays roughly depth first.

With more than one worker, `FExcludedFiles` and `FNotFoundFiles` may be touched from several threads. I split their chained reset into two plain assignments, and the counter types still need a look. The worker count is `max(1, min(MaxThreads, 4))` when parallel, and 1 otherwise. The calling thread acts as one of the workers.

A test should build a real tree for this. It needs upper-case and non-ASCII names, nested folders, a UTF-8 BOM file, a UTF-16 file, a link to a file, a link to a folder, a two-link loop, and a FIFO. It should then check the found files and the processed and excluded counts. The cases are an unrestricted search, a mask-only search, a search with exclude filters, a non-recursive search, and a search over two sub-folders as roots.